The service has two startup messages that mislead. When only fault capture is on, it prints "Diagnostics: off" while it still writes fault files to a folder. When DRIVER_MQTT_BROKER holds a URL the transport can never use, nothing is said until connections fail later. Startup should say where fault capture writes. It should also name a bad broker URL, giving the reason but not the URL, which may hold credentials, and then turn MQTT control off.

Today the service builds its first line inline: the session folder when serial_flight::enabled(), else "off". The fault probe can still be writing its own folder when the recorder is off, so "off" hides files being written. The CLI session builds the same line the same way. I'll move the wording into serial_flight so both callers print one line: the session folder when the recorder is on, "off (fault-only capture: <folder>)" when only faults are captured, else plain "off". The separate "Fault-only capture:" line stays for the faults mode.

For the broker, the settings load without checking the URL. The failure only shows up later, inside the transport. I'll ask MqttSettings for a broker refusal by building an mqtt::Endpoint and catching its invalid_argument text. That text never repeats the URI, so credentials stay out of the log and stderr. The check runs only while MQTT is still enabled. If there is a refusal, I turn it off, log the reason and write it to stderr before the transport is built. Tests should cover a missing scheme, an http scheme, a URL with user info, a valid tcp URL that stays enabled, and the fault-only line naming an existing folder.